The journal validation treats some names as plain names inside the folder when on Windows they are not. Examples are a drive-relative name like "C:Otro.pac", a backslash path like "a\b.ass", and a device name like "CON". A planted journal that uses these names has to be rejected as not ours on every platform, not followed.

The PlantedCases table lists tampered folder states. Each entry has a setup lambda, the file it is expected to flag, and a verdict, which here is NotOurs. The journal entries already cover some bad journals written with writeJournal and journalText. What is missing is names that look like plain leaf names on POSIX but mean something else on Windows. "C:Otro.pac" is relative to a drive, "a\b.ass" puts the file into a subfolder, and "CON" is a device. If the name check only looks for '/' or "..", these names probably get through and the recovery would delete or write outside the intended file. The check itself lives elsewhere and still needs a look to make sure it rejects drive prefixes, backslashes and reserved device names whatever the host OS is.

I add one case for a removal, with renames left empty and removals set to "C:Otro.pac". I add two cases for puts, built with journalPutting. That covers both code paths that take names from the journal. Each case has to end with JournalFileName marked NotOurs and no change to the folder. I want the checks to be the same on every platform, so that a journal written on one system behaves the same way on another.